Both URL scheme handlers carry their own copy of the "/_app_file_" lookup and its prefix constant, and the copies have drifted: one answers with the path as written, the other with the resolved path. Both should serve an app file the same way, from one definition.

Today QSAAssetHandler::assetPathForURL and VLMURLSchemeHandler::filePathForURL each strip every occurrence of kAppFilePrefix from the decoded path, reject non-absolute results, and check roots. QSAAssetHandler returns what resolveInside gives for the first matching root in fileRoots. VLMURLSchemeHandler only asks isInside against the bundle path and AppContainer::root(), then returns the unresolved absolute path. I'll move the logic into a static VLMAssetResponse::appFile(decodedPath, roots). It is shared and already owns resolveInside, and the prefix constant moves there too so both handlers alias it.

The function also rejects paths that don't start with the prefix. The callers still check first, so that is harmless. The scheme handler passes its two roots as a vector. The handler headers need the VLMAssetResponse include, and that header needs vector. One real change is that the scheme handler now returns the resolved path, with links followed. Tests should cover repeated prefixes, relative leftovers, escapes outside every root, and the resolved result returned for a linked file.